Today a character placed on a barcode's text line always copies its whole glyph cell, blank columns included. Because a later cell overwrites shared columns, a wide cell can blank out or overlap part of the next character's space. Callers need a way to place only the leading part of a character's cell, up to a given number of columns, while existing callers keep placing whole cells.

Right now TextMatrix::PlaceCell clips each cell on the right only to the cell's own size (cell.Size()) and to the matrix's right edge (m_columns - column). Every column of the cell, blank or not, is written into the ink buffer. PlaceCharacter rasterises a square cell as high as the matrix, so that cell is probably wider than the pitch some symbologies use between characters. That means the trailing blank columns can overwrite ink in the columns a neighbouring character shares. I am adding a cellColumns argument to both methods and folding it into the existing single clip, so the last column becomes the minimum of the cell size, cellColumns and the space left in the matrix. This keeps the per-row loop free of extra checks, which matters on long human-readable lines.

The default is std::numeric_limits<int>::max(), so it never wins the minimum and current callers keep the whole-cell behaviour without edits. The header comment needs updating to match, and it needs <limits>. The left clip, first = max(0, -column), is unchanged. If cellColumns is zero or negative, last drops to first or below and nothing is copied, which is acceptable. A test should pin three things. First, a cell limited to fewer columns leaves an earlier cell's ink beyond that limit untouched. Second, the default still copies blank columns over earlier ink. Third, clipping at the right matrix edge still applies when cellColumns is larger.